The reports page can show a report's rows and chart, and it can export them to a file. It has no way to print them. Someone who wants a paper copy first has to export a PDF and then print that file from another program. Please add a "Print..." button on the reports page, placed after Chart, with Ctrl+P as its shortcut. It should print the report as it is shown. The print-out should carry the same caption, date range and "made" line that the exported web page and PDF pages carry. Exported web pages and PDFs should also get that caption and range.

The report page has ExportBtnClick today. It runs inside Runs->run on the report page and hands the result set to ExportReport through a ReportPageExport. That ReportPageExport only fills writePdf, so the header the exported page shows is never set from the window. The page header should say which report it is and for what dates. That information lives in ReportSQL, the current index of ReportList, and the two checkbox/date pairs. ReportSQL is set by Load, and any change to the controls closes the view, so reading those controls at print or export time matches what was loaded. I'll put the lookup in one small helper, ShownReportInfo, which feeds the reused FilterDate results into ShownReportPageInfo with the current locale. Export and print then describe the report identically. Edited SQL still gets "Report" and no range, as ShownReportPageInfo decides.

Printing goes through a chooser held in a shared pointer, PrintDialog1, which works like SaveDialog1. The real dialog is a ReportPrintDialog built when the page connects. Tests swap in a chooser that returns a PDF-writing QPrinter, or returns nullptr for cancel. I considered opening a QPrintDialog directly in the click handler, but that would make the handler untestable without a real printer. The chooser interface also keeps the dialog out of PrintReport. PrintReport takes the view, the chooser, messages() and the page info. It runs inside the same Runs->run wrapper as export, so a missing or busy view is handled the same way.

Other parts need to change with it. PrintBtn has to exist in the header and be laid out after ChartBtn. The tab-order test must list PrintBtn between ChartBtn and SQLMemo. Ctrl+P needs a shortcut that only acts when ReportPage is current, like ExportKeyPress, and the tooltip should show the key.

Tests should pin down these things. Clicking Print asks the chooser exactly once and passes a document name. A cancel writes nothing. An accepted print produces a PDF with the report's rows and header. Ctrl+P does nothing on the other pages. An exported HTML or PDF now carries the composed report's caption and range.